Clearing a gesture in the setup window cannot be taken back today: a mistaken Clear throws away the drawn strokes for good, and the user has to draw the gesture all over again. The user wants to be able to undo the last Clear and get that gesture back as it was. The window should be able to say which gesture would come back, and offer the Undo only while it can still work. If the store has changed in some other way since the Clear, the gesture stays cleared.

At the moment GestureStoreWrites::clear takes only the identity. On the store's work queue it calls m_model.deleteGestureWithName, logs a warning if the store could not be written, and then runs done back on the window's thread. Nothing about what was deleted is kept, so nothing is left to restore. I want to give clear an UndoableClear::Cleared that carries what is being removed, and hand the write to an UndoableClear member built from the same model and queue. That member keeps the last cleared gesture and runs the delete and the later restore itself. Putting it there, rather than stacking more lambdas on write(), keeps the undo bookkeeping in a single place. The header gains undoClear, forgetClear, canUndoClear and clearedName, so the window and its menus can show the Undo and name the gesture it brings back.

The edge cases come from timing. The clear or the undo may still be writing, so busy() has to count m_clears.writing() as well as m_pending, and canUndoClear returns false while anything is busy. clearedName returns a value only while the Undo is possible. Any other change to the store must call forgetClear. The controller's comment says a change in one place ends the Undo in the other, so those callers probably need wiring too. A restore that is only partly written is logged, not hidden. Tests should cover four things: clear followed by undo restores the gesture; undo is not available while a write is in flight; after forgetClear, clearedName is empty; and a failed save still calls done.